The design window's constructor-time builder is one long routine that makes the content area, both panels, the static labels, the driver and box fields, the Qa popup, the buttons, the bevel-button menu and the help tags, all in a row. It is hard to read and risky to touch, because the order things are made in is also the order Tab walks through them, and nothing says so. I want the builder split into readable, named stages, with that order stated where it is set. Nothing visible should change: widgets, names, geometry, fonts, alignment, tab order, enablement and help text stay as they are.

Today DesignWindow::Build does everything inline. It creates content_ and the GraphArea, then the driver and box QFrames through a local panel lambda (disabling boxPanel_ unless CBactive is 1), then loops over kStatics making lines or QLabels, then fills the driver fields from kDriverFields and field 312 with FC, then builds the qa_ combo box, then the Calc., Copy Parameters, Snap and Speaker Select buttons, calls DrawBevelBtnMenu, and finally attaches help tags. The sections are separated only by blank lines, and the fact that creation order decides tab order is nowhere written down.

The need is readability, not a fault. I'll turn each blank-line section into its own private member and leave Build as a short list of calls in exactly the present sequence: content, panels, statics, fields, Qa popup, buttons, DrawBevelBtnMenu, help tags. DrawBevelBtnMenu stays between buttons and help tags as it is now. A comment above Build will say that this order is also the Tab order, since that's the invariant someone reordering the calls could break without noticing. The header needs the matching private declarations next to Build.

I considered keeping one function with comment banners, but separate members give each stage a name and make the sequence visible at a glance. Splitting further, say turning the panel and button lambdas into members, would spread the change without helping; those lambdas capture only this and can stay local to their new homes. Every stage communicates through members the old code already sets — content_, graphArea_, driverPanel_, boxPanel_, qa_ — so no state has to be threaded through, though I should check that no later section leaned on a local from an earlier one. In the fields stage the local reference d to k_.d is rebuilt where it's used; the statics loop and the help tags each walk kStatics on their own.

While in the statics loop I'll fold the three-way label branch. Now Label gets PanelFont and right alignment, Unit gets PanelFont and left alignment, and anything else gets default font and left alignment. Written as "font unless Kind::Static, right-aligned only for Kind::Label", it matches exactly if the only label kinds that reach that branch are Label, Unit and Static. I still need to look at the Kind enum: if some other value falls into the label branch, it would today keep the default font but would now get PanelFont, and I'd have to keep the old explicit form.

I'll also add short comments where intent isn't obvious: the fields stage shows the driver's values read-only plus the box's Fc, with the Vb and Qtc entries arriving later with ResponseWndDisp, and the buttons stage reports each id as a control hit. I should confirm that claim about ResponseWndDisp before writing it down.

For tests, the useful pins are structural: after construction, the focus chain from content_ visits widgets in the same object-name order as before; every object name (panels, statics, 312, 320, button ids) still exists with the same geometry; Label and Unit statics carry the panel font while plain statics keep the default; Label statics are right-aligned and the rest left; boxPanel_ is disabled when CBactive isn't 1; and activating a qa_ item still emits qaChosen with index plus one.